Captions on designed forms get clipped when the form's font is wider than the one the design assumed. Affected controls include labels (both auto-sized and word-wrapped), frame titles, and the captions on buttons and check buttons. The text is cut off or spills past the container's edge, and the user loses part of the label. Each control should keep its designed font whenever the caption fits. When it doesn't fit, the caption should be drawn somewhat smaller so all of it shows within the space the control actually has.

At present, FormLabel::SetCaption builds the displayed HTML and, if the label is auto-sized, resizes it to its sizeHint. SetAutoSize turns off word wrap and resizes the same way. Neither looks at how much room the label really has. An auto-sized label can grow past its parent's right edge. A wrapped label can need more lines than its height holds. FormFrame::SetCaption only stores the caption and repaints, so a long title runs past the frame. Buttons and check buttons are dressed with their font and left at that.

I want one shared routine in the fonts code. It starts from the design font and steps the point size down by a quarter point until a caller-supplied predicate says the text fits. It never goes below three quarters of the design size. It calls setFont only when the result differs, because setting a font stops the control inheriting its container's font. For this to work, each control must remember its font from before any fitting; otherwise refits would keep shrinking from an already-shrunk size. That is why the label and frame keep an optional design font, captured the first time. The label also stores the access-key-stripped, host-name-protected text it shows, so later refits can measure it. An auto-sized label fits if its unwrapped width stays within the parent's width, less its x and margins. A wrapped label fits if its wrapped bounds stay within the part of its geometry the parent actually shows. The frame title fits if its advance plus the painted padding stays within the frame's width. Fitting needs the real geometry, so the frame builder must dress the frame before setting its caption. A label with no parent is skipped.

Tests should check four things. A caption that fits leaves the font untouched and still inherited. An overlong caption gets a smaller font, but never below the 0.75 floor. Setting the caption again measures from the design font. A reordered frame build fits against its designed width.